The naming test for schedules also checks how task names are composed and how schedule start times are parsed, which goes beyond what its name promises. The suite has many such piggy-backed checks. The goal is tests that each check one thing and stay quick to read and run.

The ScheduleNaming SubtaskAndTaskNames test runs a table of cases through H::GenerateScheduleName. After that loop it also checks H::GenerateTaskName joining "Full Every Friday" and "UNIX_Daily" with an underscore. It then checks H::GetScheduleStartTime on "22:30", a quoted "21:00" and an empty string. Start-time parsing has nothing to do with naming, so a failure there would be reported under the wrong test. The same pattern appears across the suite: extra help-text probes inside the compare test, an extra move check inside the deep-copy test, a chunk-boundary loop inside the reader ordering test, and extra emulator cases.

I am taking the two trailing checks out and leaving the GenerateScheduleName table loop as it is. I am not moving them into a new test here. Before I drop them, I still need to confirm that task-name composition and the three start-time cases, especially the quoted and empty inputs, are covered somewhere else. If they are not, they belong in their own focused test, not back in this one.